Some of the test sources and their helpers have drifted from a consistent layout. Long lambda one-liners, bin-packed aggregate initializers and hand-wrapped continuation lines run past the line limit or break in odd places, and there is a stray double blank line. Each developer's editor therefore reformats these files differently, and every touched file picks up unrelated whitespace churn. I want the message-box tests, and the neighbouring files, to match what the project's formatter produces. Behaviour and test data must stay exactly as they are, so that later diffs show only real changes.

The message-box test file builds two tables of cases. In `EachKindReachesTheSeamWithItsCaptionIconAndButtons`, each entry pairs a lambda that calls `messageDlg` with the expected `MessageRequest`. In `ShowsTitleIconButtonsAndEscapeMeansCancelOrNo`, each `RealBoxCase` pairs a lambda with a title, a `QMessageBox` icon, the button list and the escape answer. Several of these entries were packed by hand. Some lambdas with longer bodies sit on one line. The `RealBoxCase` initializers cram the title, icon, buttons and answer onto two lines with ad hoc continuation. There is also an extra blank line before the `RealMessageBox` test. None of this is wrong, but it is not what the formatter produces, so running it rewrites these lines every time.

I will bring the file to the formatter's output rather than hand-tune it. Hand-tuning would just drift again. The lambdas whose bodies no longer fit get their body on its own line with the closing brace aligned. The short ones, such as the `mtError` case and the no-buttons case, stay on one line. In the `RealBoxCase` table, every initializer whose elements don't fit together gets one element per line, which also makes the icon, button list and escape answer easy to compare across cases. The double blank line collapses to one.

The same pass is needed in the other sources so the whole tree is stable under the formatter. That covers the account-window tests, the contact-editor tests, and the `showException`/`lastChanceText` code in the application source. The `using` declarations get sorted, and binary operators end up at line ends rather than line starts. The one edge I watch is the wrapped SQL string in the account test fixture. It relies on adjacent string literals concatenating, so re-indenting must not put anything between those literals. The same goes for the `hashPassword` concatenation around them.

Because this is purely whitespace and ordering of `using` declarations, nothing a test observes should change. Captions, texts, icons, button order (including the `{mbCancel, mbOK}` to `{mbOK, mbCancel}` normalisation the first test pins down) and the escape answers all stay identical. To check it, I'll rebuild and run the existing suites unchanged. I'll also run the formatter a second time over the files to confirm the result is idempotent, so the churn really stops.